When the batch grader prints its table, it prints each submission's name and its status and message to the terminal byte for byte, and the error messages on stderr do the same. Student folder names, file names and error texts come from students. If one of them holds escape sequences or other control characters, the terminal acts on them: it can clear lines, move the cursor or change colours, and the table gets scrambled or misleading. These texts should be displayed as visible text that the terminal never obeys. Column alignment should still follow what actually shows on screen.

Right now printHeader works out nameWidth from columns(s.name) on the raw submission name. printRow copies submission.name straight into the row, then hands row.status and the built-up last message to printf unchanged. The error paths in updateReports and in run, where ResultWriter::write fails, pass the error string directly to fprintf on stderr. Every one of these strings can hold text a student controls: folder names, file names inside error messages, renderer messages. So whatever control bytes a student placed in them reach the terminal as-is.

The fix should happen at the point of output, not where the strings are stored. I want result.json and the reports to keep the real name and message. Only what goes to the terminal needs converting. The project is getting a single TerminalText::visible helper that the worker and main also call, so this file should use it too rather than filter characters on its own. The other files use the same call for their stderr messages.

Width matters. printHeader has to measure the visible form of the name, since that is what printRow prints and pads. If the header measured the raw name while the row measured the converted one, the columns would disagree. The 40-column cap on nameWidth stays as it is. In printRow I convert the name once, measure it with columns, and pad from that result. status and last are converted right where printf uses them. The " [up to date]" suffix is appended before conversion, which is fine because it is plain text. The progress line is written to stderr with its own \r\033[K. That is our own control sequence and must not go through the helper.

A test should feed in a submission name that contains an ESC sequence and a message that contains a carriage return. It should then check that the printed row has no raw control bytes, that padding lines up with the header, and that a failed ResultWriter::write error comes out converted on stderr.